The engine test named NegativeSeedOrNoCalendarIsAnError has no explanation. A reader cannot tell which two failure cases it covers. Someone reviewing the engine tests should see at a glance that it checks adding an event before any calendar exists and a negative seed for randomised handling.

The test first calls AddEvt on an engine whose calendar has not been started and expects DES_GenericInternalErr. Then it calls StartCalendar with a seed of -1 and expects DES_RngNegSeedInEvntHndlr. The name joins the two cases with "Or", which hides that they are separate preconditions. It also hides that the seed matters only for randomised event handling. The neighbouring timeout tests across the suite are gaining one-line comments that state intent, so this test should get one too.

I am not renaming the test or splitting it in two. Either would change test identifiers that filters or reports may depend on, and the behaviour is already pinned. A single comment above the test is enough. It should name both conditions: no calendar before StartCalendar, and a negative seed when handling is randomised. No code or expectations change, so nothing new needs testing. The existing assertions stay exactly as they are.